While a run is in progress, the port panel can redraw in the middle of it, for example when a watchdog expires. That redraw reads and writes the shared per-port records while the workers are still writing to them. A port's finished result could then be lost or counted twice, and the tooltip could be built from a half-written device path.

The panel's background drive queries are waited for only when a run starts automatically, not when it is started by hand.

Applying a script profile fires the channel-map handler once for every box it changes, and an apply can nest inside another.

All three should behave correctly.

Today UpdateDrawPanel passes a span over gPortDevInfo directly to UpdateDrawPanelModel. Afterwards it reads gPortDevInfo[p] again for the tooltip and for storing the serial number and WWN into gZQGlobal. That is fine when nothing runs. But the redraw can also happen mid-run, from a watchdog expiry, while each worker writes its own record. The model does more than read: it also clears a port's result once it has counted it. An unsynchronised read-modify-write can therefore drop a result or count it twice. The tooltip takes the device path with fromLocal8Bit and no length, so a torn or unterminated field is read past its end.

My plan is to take a copy of all records, each under its own port's lock, through the worker registry. I run the model on those copies and write its changes back the same way. I prefer this to holding every lock across the whole redraw, which would stall the workers behind UI work. It is also better than locking inside the model, which should stay a pure function over a span. The tooltip and the SN/WWN stores then read from the copy, not the live array. The device path is bounded with strnlen to the field's size. The write-back has to leave the workers' own fields alone, such as nExecuteStatus. I expect the snapshot helpers to do that, but it needs checking. The settings store keeps its existing condition: the status is 0 and no run is in progress.

For the probes, AutoTestTimerTimer currently calls Ports().JoinProbes() before ExecuteButtonClick, so only the automatic path waits. A manual click can send START's commands to a drive that a panel query is still talking to. I move the join into ExecuteButtonClick, through a small JoinPortProbes wrapper, after the bRunInProgress check, and remove it from the timer. I also add ProbeRunning(port), which checks that the index is within zero and kPortDevInfoCount and reads the atomic flag. It is probably useful to callers and tests that need to know whether a query is still pending. Whether anything can start a new probe during the run still needs a look.

In OnScriptProfile, SetChecked calls setChecked on each QCheckBox with signals live. The boxes' own click wiring may then react to every change, while ChmapClick is meant to run the common handler once. I wrap each setChecked in a QSignalBlocker. I reword the comment so ChmapClick is described as running once on the end state.

I also add a scriptApplying_ member. Its current value goes into gate.applying, it is set to true around ApplyScriptProfile, and its earlier value is restored afterwards. A nested apply, for instance one reached from a handler, can then be recognised by the gate logic. The header needs the new member and ScriptProfileGate needs the applying field. What ApplyScriptProfile does with that field has to be settled there.

A test should drive sixteen simulated drives through a full run and redraw repeatedly between the workers' notices, using the snapshot take and put-back. It should assert that more than two redraws happened and that exactly sixteen finished results were counted. Every port's result should end at zero in gPortDevInfo, while nExecuteStatus stays 1 for each port.